Every engine's Open method repeats the same check: pull this engine's record type out of a found file, and reject it with "the file is not one of this scan" if it is missing. The HFS+ engine should use a single shared check so the wording and behaviour cannot drift between engines.

Today the HFS+ Open calls std::get_if for HfspFileRecord* on found.record. If that fails or yields a null pointer, it sets the reason and returns null. Otherwise it checks that the allocation block size is not zero and not above kLargestBlock, then builds an HfsPlusStream from the dereferenced pointer. The exFAT, carved, ext and NTFS engines carry near-copies of the same lookup, and the FAT file has its own entry_of helper. I'm adding one templated RecordOf<T> next to FailureReason, so every engine gets the same lookup and the same reason text.

In the HFS+ file I call RecordOf<HfspFileRecord>, return early on null, and pass the plain pointer on. The block-size check and its message stay as they are. A test should pin three things: a found file whose record holds another engine's type is refused with the same reason as before, a null HfspFileRecord* is refused the same way, and a valid record still opens a stream.